The time fields for cycle, start and end can only learn whether their text agrees with the document. So a field cannot tell text that is not a time at all from a valid time that differs from what the document holds, and it treats both as simply pending. I want the document to report which of the three the text is: it agrees, it is a different time, or it is not a time. The fields can then react to each case on its own. The tests should pin this reading down for every typed case they already cover.

Today SequenceDocument offers CycleAgrees, StartAgrees and EndAgrees, each a bool. The cycle test only checks that a case whose outcome is not Unchanged does not agree, and it does this with `EXPECT_FALSE(CycleAgrees(typed) && outcome != Unchanged)`. The start/end table has no check of the agreement query at all. The immovable-bound test checks that junk in the start field of interval 0 agrees and that junk in its end field does not. A bool cannot say why the text disagrees. The document already knows why, because CheckCycleEdit and the interval checks return kinds such as Invalid, Shorten/Lengthen, OutOfRange and Move. So I am replacing the three queries with ReadCycle, ReadStart and ReadEnd. Each returns a three-way reading: Agrees, Differs or NotATime. MainFrame passes these to TimeField in place of the old ones.

In the tests I don't want to add a new expected-reading column to two long case tables. That would repeat information already in each row. The outcome and the questions asked tell you what the text meant. An Unchanged outcome means the text agrees. If settling asks exactly one question, and that question is InvalidCycle, InvalidStart or InvalidEnd, the text is not a time. Anything else is a time that differs. A small helper, ReadingOf(outcome, asked), computes this, and each loop asserts that the document's reading matches it before calling the Edit function. This keeps the reading and the settling behaviour tied together. If one changes without the other, the test fails.

Some edge cases need checking against that rule. "End before the start" asks nothing, tells EndOutOfRange and ends RestoredFocused. It must read Differs, and it does, because OutOfRange maps to Differs in the document. The empty cycle with InvalidCycle reads NotATime whichever answer the row scripts, Restore or otherwise. Rows that lengthen or shorten the cycle ask a question, but not an invalid one, so they read Differs. "The same length written differently" and "start unchanged" read Agrees. For bounds that cannot move, the reading stays Agrees even for junk. In interval 0 the end is movable, so junk there reads NotATime, which is sharper than the old "does not agree".

ProgramFits is also leaving the document as a member. The memory-limit test should check the same rule through the free ProgramFits with the compiled size and the document's DeviceIndex. I'll wrap that in a small lambda so the loop reads as before. The rule stays the same: every size up to 127 bytes fits, and the first program past that does not. The comment should say that this is the document's program as Program checks it.

While I'm in the file, I'll put clang-format off/on around the two case tables. That stops a format pass from reflowing the hand-aligned rows. I'll also let the constructor and the selection-case loop take the formatter's layout. These are layout changes only, with no change in behaviour.

Beyond this file, the document header needs the new enum and the Read declarations, and the old bool queries and ProgramFits go away. MainFrame's three TimeField constructions need the new callbacks. TimeField's agreement parameter probably has to change to accept the three-way reading, and that needs a look. Any other caller of ProgramFits or the Agrees functions must be moved too.